Several decoder and song-file test files each carry their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. The copies are identical and can drift apart. The leak checks should all use one shared descriptor counter in the common test support code, so they measure the same way and changing the helper means editing one place.

Right now the Ogg decoder test defines openDescriptors in its anonymous namespace. A shared decoder test header defines an inline openDescriptors too. The song-file and FLAC decoder tests call the unqualified name, probably picking up that header's copy. Both copies open /proc/self/fd, count the entries readdir returns, and close the directory. The tests compare that count before and after loading or decoding to show no file leaks. Keeping two copies means two dirent.h includes, and a fix made to one copy could be missed in the other.

I'll move one definition into the testsupport namespace, declared in testSupport.h and defined in the support source file next to runCommand and haveTool, with dirent.h included there. Then I'll delete the local copies and their dirent.h includes. Every call site in this file, the FLAC tests and the Ogg test then calls testsupport::openDescriptors. I'm writing the full qualification because the tests already name testsupport::TempDir that way.

The counting logic stays exactly as it is, so the before/after comparisons keep their meaning. The count includes the directory's own descriptor and the . and .. entries, but that is the same on both sides of each comparison, so it cancels out. No new test is needed. The existing leak assertions must still pass once they use the shared helper.